The book's history records only a user's name, so when two users share a name there is no telling which of them made a change. Each history row should also keep the user's key and show it beside the name. Rows written before this should still verify and display as before.

Today a history row holds Korisnik as a bare name. The chain hashes nine fields, and historyRow formats the nine stored columns for the grid. Two accounts with the same name look identical both in the grid and in the chain. I want IstorijaKniga to carry a KorisnikID column, with an ALTER for existing databases. When a row holds a key, rowHash takes it as an optional tenth field. A row without one hashes the nine alone. I do not rehash old rows, because that would rewrite the chain and defeat the check. The optional argument keeps old rows verifying as written.

On the display side, historyQuery also selects h.KorisnikID. historyRow reads column 9. When it is non-empty, it shows the name together with the key using a new translated text, then trims the row back to nine columns so the grid shape is unchanged. An empty key leaves the name alone. The header comment here has to describe the tenth column. Tests should pin down three things: a keyed row displays name and key, an old row displays only the name, and the row always comes out with nine cells.